The program cannot be stopped cleanly from outside. Sending SIGTERM from kill or a session manager, pressing Ctrl+C in the terminal, or closing that terminal should end it the way the close box does: secondary windows closed, music stopped with the closing sound, exit status 0. Separately, on a 120-dpi desktop the window should stay sharp instead of being stretched and blurred by a fractional scale factor.

Right now main() builds the QApplication, installs fonts, loads frmMain, shows it and enters QApplication::exec(). Nothing turns an outside stop request into a normal close. On top of that, SdlSoundService::open() lets SDL install its own SIGINT and SIGTERM handlers, which turn those signals into events nothing reads, so the program cannot be stopped. I'll set SDL's no-signal-handlers hint there and add a StopSignals helper. Its handler only writes a byte into a socket that the event loop watches, since a handler can safely do very little. On the event loop it calls a callback. In main I construct it after the load result is handled and before show(). The callback calls window.close() only if the window is visible, so the usual closeEvent path does the cleanup and the exit status stays 0. SIGINT and SIGHUP that the starting shell set to be ignored stay ignored, so nohup and background jobs keep working. Only one instance at a time is allowed.

For display, before constructing QApplication I set the high-DPI rounding policy to RoundPreferFloor. A 1.25 desktop then stays at 1:1 pixels and gets rescaled fonts, while a factor of 2 stays 2. I'll also install the FrameStyle after InstallFonts. Tests should check that kill -TERM and Ctrl+C give exit status 0 with the closing sound, that nohup survives SIGHUP, and that the window is crisp at 120 dpi.